A test that starts the kernel window child as user nobody through setpriv fails when the checkout sits somewhere other users cannot enter, such as /root, which is mode 0700. When that happens the failure shows up late and unclearly. The test should work wherever the build folder is, and should report a start failure right away.

Right now the test hands setpriv the built child at QUINTARA_KERNEL_WINDOW_CHILD, with --reuid=65534, --regid=65534 and the plugdev group, and passes home.path() as the argument. If the build lives under /root, uid 65534 cannot even reach the binary, so exec fails. Nothing checks that the process started. The test then waits for output lines that never come, and the real cause is hidden. The settings test has the same problem, and it is being moved to a shared helper in support/OtherUser.h. I'll use that helper's TOtherUserProgram to put the child in a place the other user can reach, instead of trying to open up the build tree's permissions, which would touch the user's checkout.

If the copy cannot be made, path() comes back empty and error() says why, and the test should fail with that text. I also add a waitForStarted check after start so that a launch failure is reported at once with errorString(). The copy has to stay alive while the child runs, so it stays scoped across the rest of the test.